Windows of this layer can only be ones it creates itself, with its own class. Controls and dialogs that the Windows dialog manager builds from a template cannot get an object attached, so they cannot be handled through the same object handlers or painting. I want to attach an object to such an existing HWND while the control keeps its class behaviour: a button still clicks, an edit still edits. A dialog should be able to own the control objects it makes and to hand a control over to another object. A handler that destroys its own window must not crash.

Today `NativeWindow::Create` makes the HWND and then points `GWLP_WNDPROC` and `GWLP_USERDATA` at the object. Everything the object does not handle falls through to `DefWindowProcW`. That covers `Handle`, the null-owner path, `WM_NCDESTROY` in `Procedure`, and the background erase in `PaintInto`. The mouse and size cases return 0 outright. This is correct only because our own class has no procedure of its own. If I attach to a button or an edit the same way, its real class procedure would never run, so the control would stop working.

I will record the procedure the window had before we took it over and forward to that instead of `DefWindowProcW` everywhere. `Create` passes `DefWindowProcW` as that procedure, so our own windows behave much as they do now. A new entry point that subclasses an existing HWND reads `GWLP_WNDPROC` first. It refuses an HWND that is null, dead or already one of ours, and it refuses an owner that already has a native window. Both entry points share one install step. The mouse-button, mouse-move, mouse-leave and size cases change from returning 0 to breaking, so the control's own procedure still sees the click after `OnLButtonDown`. A filter hook runs before the switch and can short-circuit a message, which gives a dialog procedure or a control's native side a place to act.

Destruction is the delicate part. In `WM_NCDESTROY` I restore the previous procedure, clear the user data, and call the previous procedure first so the class frees its own data. Only then do I delete the object and return the class's result. A handler such as `OnLButtonDown` can also destroy the window mid-message. In that case the object is gone by the time `Handle` would forward to the previous procedure. So `Handle` points a destroyed flag at a local bool. The destructor sets it, and `Handle` returns 0 without touching members. Messages nest, so a small guard restores the outer flag pointer on normal exit and, if this level saw the destruction, also marks the outer one.

Ownership follows from the dialog case. When a dialog builds objects for its template, the window should free them when it dies, so the window needs an owning slot. The destructor resets that slot only after `Detach`, so freeing the object does not try to destroy the window a second time. Handing a control to another object, as `SubclassDlgItem` does, cannot free the old owned object straight away, because one of its handlers may still be on the stack. It goes into a retired list that lives as long as the window. The new owner's previous native window, if any, is detached.

Erasing needs its own rule. For our class, or for a window that is not a child, the previous procedure's `WM_ERASEBKGND` is fine. A control of a foreign class in a dialog would probably erase in its class's own way rather than the dialog's colour. For those I ask the parent for `WM_CTLCOLORSTATIC`, the way a static would, and fall back to `COLOR_BTNFACE`. `PaintInto` becomes public so owner-drawn items and `WM_PRINTCLIENT` can reuse it. The header also needs the new members and includes.

Tests should pin down several behaviours. A subclassed standard button must still deliver its click notification after `OnLButtonDown` runs. Destroying the window from inside a handler must not touch freed memory, including when the destroying message is nested. Subclass must return null for an HWND that is already attached and for an owner that already has a native window. An owned object must be freed with the window. After a reattach, the old object must stay alive until `WM_NCDESTROY`.